Several sources, including the storage benchmark's Measure routine, a production-record test and the production-record menu item, are not laid out the way the project's clang-format style would lay them out. The Qt includes in the menu item are also slightly out of alphabetical order. Running the formatter therefore produces unrelated churn in these files, which clutters reviews and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Measure builds a RecordRun every fourth module with a braced initializer that is hand-wrapped, four or five fields to a line. It then times two `history` CLI calls through TimedCli and prints a summary with a long printf. The results are correct, but the wrapping is not what clang-format emits. The formatter wants the RecordRun initializer broken one element per line. It wants the TimedCli argument list moved after the opening parenthesis so it fits with `&ok1` on one continuation line. It wants the printf format string and its arguments started on their own lines. The same mismatch shows up in the ASSERT_EQ around `store->Sql().Run` in the test, in the PortSettingsStore WriteAll call in ProductionRecordItem::Choose, and in `<QDateTime>` sitting after `<QDialogButtonBox>`.

I'd rather run the formatter over these files than hand-tune the wrapping. A hand-tuned layout would just be undone by the next format run. The only goal is a stable layout. Nothing should change in meaning. The nine RecordRun fields must keep the same order and values, including the empty strings and the trailing -1. The printf format string and argument order must stay identical, since a shifted argument would silently misprint the benchmark line. Moving the include is harmless because the headers don't depend on order.

Other files may need the same treatment, so I'll run the formatter across the tree, not only these three. As checks, the formatter in check mode should report nothing for these files, everything should still build, and the existing tests should still pass, including the written_bytes assertions. The benchmark output line should look the same as before.